When a statement has to wait for a lock that another program holds, or simply runs for a long time, the whole window freezes. There is no feedback and no way to stop it. The user sees a hung program for up to the busy timeout, or longer for heavy work, and may kill it. The window should stay alive during such waits and work, and the user should be able to stop them. A stopped statement must change nothing and report that it was stopped. The command-line modes and the tests should keep the plain wait they have today.

Today the connection relies on SQLite's own plain wait. open() calls sqlite3_busy_timeout with kDefaultBusyTimeoutMs, and setBusyTimeout() passes its value straight to the handle. So a locked statement blocks the calling thread inside the engine until the lock clears or the time runs out. A long statement blocks until it finishes. Nothing can run in between, so the event loop starves and the window freezes. The timeout also lives only in the handle, so the connection cannot reapply it after switching handlers.

I will let each connection hold an optional observer that is not owned. Making it process-wide is tempting, but per connection lets only the windowed entry point install one, while the command-line modes and the tests keep the untouched plain wait. When an observer is set, a busy handler sleeps in short slices and asks it whether to keep waiting. The handler measures the elapsed time from the wait's first call, so I store m_busyTimeoutMs myself, and open() resets it to the default. A zero timeout must still give up at once. A progress handler asks every kProgressSteps engine steps. Declining interrupts the statement, and SQLITE_INTERRUPT needs a mapping to a new kOperationStopped number. A declined lock wait just looks like an expired timeout. The observer must hear when the engine call returns, however it ended, so a small RAII bracket calls waitEnded() only if it was actually asked. The observer must also outlive the connections, so the windowed entry point creates it first.

The dangerous edge is re-entrancy. While it is being asked, the observer may pump events that try to run a statement on the same connection. So mayRun() refuses with an error while m_asking is set. Tests should pin down the following. With no observer, behaviour is unchanged. A declining observer ends a lock wait with the file-in-use error and ends work with kOperationStopped. waitEnded() fires exactly once per call that asked. The timeout still holds with an observer installed. A nested call from inside keepWaiting() is refused.